Month closing (结账) only works when the account set is stored in SQLite. The closing pass relies on things only SQLite offers: `total()` for sums, `rowid` for ordering, a `temp.` schema prefix, untyped columns in its scratch table, and a month expression taken from a fixed dialect. On any other database backend, closing a month fails.

Closing should run on whichever backend the open database uses, and give the same totals, counts and row order as today. The check that the user may close should use the shared rights logic rather than a plain text comparison.

Today the closing builds one pass over the month. `monthPassSql` groups 凭证 by account and the three codes and sums with `total()`. The month condition comes from the static `Dialect::monthOf`. `MonthClose` then creates `结账汇总` as a temp table with untyped columns and fills it. It reads three counts with `total()`, using an SQL case expression for codes stored as ''. Each group's insert into 结账 copies rows in `rowid` order. Separately, `checkRight` compares `rightOfUser` against the literal "审核".

All of that ties the closing to SQLite. `total()` is not standard SQL. `rowid` does not exist elsewhere. The `temp.` qualifier in `kPassTable` and typeless column declarations in `create temp table` are SQLite habits. The month expression must come from the dialect of this connection, not from a global one.

The database already carries a dialect object, so I thread `db` into `monthIs` and `monthPassSql` and ask `db.dialect()` for everything backend-specific: the month expression, a sum that yields zero when there are no rows, and the text, amount and integer column types.

I keep the zero-on-empty behaviour deliberately. `total()` returns 0 for an empty set where `sum()` returns NULL, and the count query over an empty pass table must still produce numbers for `m_lines` and the unaudited count. Plain `sum()` would quietly change that.

I drop the `temp.` prefix and rely on `create temp table` alone, so the name resolves on every backend. For ordering, I cannot keep `rowid`. Ordering the copied rows by the four grouping columns gives a deterministic order on every backend, probably the same one SQLite produced before, since the pass table is filled straight from a group-by over those keys. NULL ordering may differ between backends, and I should confirm that nothing downstream depends on where NULL-code rows land.

The rights check moves to `userMay` from the rights module. A single place then decides whether a user holds "审核", instead of each caller comparing strings. Probably `rightOfUser` now reads through that module too. I must make sure a user who could close before still can.

Other places need to follow. The header declaration of `monthPassSql` takes the database. The test that checks the heavy statement uses the month index must pass `f.db()`. The benchmark that builds a similar closing insert must call `db.dialect().monthOf` instead of the static form. The users code also uses `rowid` directly and needs the same treatment through the dialect's row column.

Tests should pin down four things. First, closing an empty month gives zero lines and zero unaudited lines, not NULL. Second, a month with lines stored with '' codes is still refused. Third, the rows written to 结账 match the previous totals per account and code combination, and come in key order. Fourth, the index test still finds the month index with the dialect-built statement, both before and after the account set is analysed. If a second backend is available in the test setup, running the same closing there would be the real proof.